The M3U, Xtream and XMLTV services each carry their own copy of the same network-thread plumbing. Each has a worker that moves itself onto a named thread, creates a network manager lazily, tears both down with a blocking call in its destructor, and arms two per-request timers: one for idle time and one for the whole transfer. Because the copies are nearly identical, they drift, and a fix in one is easily missed in the others. The three workers should share one implementation of the thread lifecycle and the transfer timeouts. Cancellation, abort-on-shutdown and timeout behaviour must stay exactly as they are.

Today the M3U worker is a plain QObject that owns a QThread member. In its constructor it names the thread "M3UNetwork", moves itself there and starts it. It builds a QNetworkAccessManager on first use in manager(). Its destructor does a blocking queued invocation on the worker thread that aborts every live reply in m_active, deletes the manager and moves itself to no thread. It then quits the thread and waits. start() and cancel() each post a lambda with a queued invokeMethod. The Xtream and XMLTV workers do the same thing with small variations: they accept a manager factory and reparent the result to null.

The most duplicated part is the timeout setup in begin(). It creates an idle QTimer and a whole-transfer QTimer, both parented to the reply. Either one firing sets download->timedOut and aborts the reply. The idle timer restarts on downloadProgress, on metaDataChanged and inside the readyRead handler. Both timers stop in the finished handler before finished() runs, so a timer cannot fire after the transfer has ended.

I'm moving all of this into a shared NetworkWorkerThread base class. It takes a thread name and an optional factory, exposes post() and a protected manager(), and provides stop(abortAll), which runs the abort on the worker thread, waits for it, drops the manager there and ends the thread. Beside it goes a free function, watchTransferTimeouts(reply, idle, whole, expired), which arms the two timers, owned by the reply. I considered two alternatives. A mixin holding only the timer logic would leave the thread teardown duplicated. Keeping QThread per worker but sharing a helper for the manager would still leave three destructors to keep in sync. A base class fits because every worker already is a QObject living on its own thread, and Xtream and XMLTV can simply pass their factories through. M3U passes none, so it gets a plain QNetworkAccessManager, just as before.

Destruction order is the subtle part. The abort lambda reads m_active, which is a member of the subclass. So stop() has to be called first in the subclass destructor, while those members still exist; by the time the base destructor runs they are gone. The base destructor must tolerate stop() having already been called, and the header comment says a second call does nothing. Ordering with finished matters too. The helper promises to stop both timers before any slot connected to finished after the call. I therefore call watchTransferTimeouts before connecting my own finished handler, which preserves the old stop-then-finish order. The readyRead handler now only calls read(). Restarting the idle timer on readyRead has to happen inside the helper, and I'll check that it does.

In this file I also drop the QThread, QTimer and QNetworkAccessManager includes, the m_thread and m_manager members, and the local manager(). begin() keeps calling manager(), which now resolves to the base version. Cancellation is unchanged: cancel() sets cancelled and posts the abort. The Xtream and XMLTV workers get the same treatment.

For tests, an M3U download against a server that stalls after sending headers should end with timedOut set once the request timeout passes. A server that trickles bytes slowly should keep the idle timer alive but still hit the resource timeout. A download that completes normally must not report a timeout. Destroying the service while a download is running should abort the download cleanly and join the thread without hanging. Cancelling before begin() runs should still short-circuit through the cancelled check.